Tests that run outside programs (python3, unrtf, pdftotext, bash scripts, our own command-line tools) wait a fixed number of milliseconds before giving up. On slow or heavily loaded machines they fail spuriously. The waits should stretch with the machine's speed, the same way everywhere.

This spreadsheet test helper starts /usr/bin/python3 on sheetfixtures.py and calls waitForFinished(120000). That is a hard two-minute cap. If the wait runs out, exitStatus and exitCode describe an unfinished process, so a slow run gets reported as a wrong result rather than a timeout. The same fixed waits, of 30000, 60000 or 120000, appear in every helper that launches a child process. I want one shared scaling function, zeva::test::scaledMs, in support/waits.h, and every such call wrapped in it. I am not raising the constants, because a larger fixed number only moves the problem and makes fast runs wait longer when something truly hangs.

Each base value stays as it is, so on a normal machine the behaviour probably does not change. Only the include and the call site change here. Every other test that uses waitForFinished needs the same treatment. I still need to check how waits.h picks its factor and that it caps or rounds sensibly. A test of scaledMs itself should pin down that a factor of 1 returns the input unchanged.